Every OpenGLView holds its own copies of the camera and world matrices, even though they are fixed and the same for all views. Meanwhile Gl::paint keeps private static copies. These should be one shared source, built once, so views carry no redundant state.

Right now Gl::camera() and Gl::world() build a fresh QMatrix4x4 on every call. The constructor copies both into the members m_camera and m_world, and modelBounds multiplies with those members. Separately, Gl::paint caches its own function-local statics of the same two matrices. So the same constant exists per view and again in paint. The cause is that the accessors return by value and are rebuilt each time, which invites every caller to cache them.

I will make each accessor build its matrix once in a function-local static and return a const reference. Callers can then use camera() and world() directly. I drop the members and their initialisers in the constructor and the header, have modelBounds call the accessors, and remove the statics in paint. Function-local statics are initialised thread-safely and need no context. A test should check that modelBounds and the painted result are unchanged: CameraDistance translation, the two half turns.